The Quick Grid window takes "END" as a project name, and also "END" with spaces around it, and writes it into the project file as the name line. The saved project then ends its header lines there and cannot be read back. The window should refuse such a name at OK the same way the project data window does. It should name the box, write, remember and open nothing, and stay open so the name can be fixed. A header value the program fills in itself, such as a pipe data file setting of "END", should also be caught before anything is written. A name that only begins with END must still be accepted.

Today OK in the Quick Grid window (QORF13, clicked through Command1) stores whatever is in tq[qg::ProjectName] as the project name and goes on to save and open the new project. The reader treats a line reading END alone as the end of the project lines, so a name of "END", or "  END " once trimmed, gives a file that cannot be opened again. The project data window and the Calculate Options comment box (which now says "The field \"Report Comment\" cannot hold the text END alone: the project file would end there.") already refuse this. Quick Grid is one more way in that lacks the check.

I want the same wording here, starting with "The field \"Project name\" cannot hold the text END alone", under the title "Quickest", and ending with "Nothing has been written." I will not copy the rule again. The window should reuse the check the other boxes use, so the three stay the same. The check goes before anything is written or remembered. ProjectFilePath must stay "[Untitled]", no END.QOR may appear in the Quick Grid project folder, and the app must not log an open.

There is a second gap behind the box. Quick Grid fills header lines the user never types, and line 9 (Pipe types data file) comes from sdv::PipeDataFileName. If that setting reads "END", the name box is fine but the file still breaks. I will not add a check for each such field. Quick Grid should go through the save guard the writer already has, which reads the header back before writing and names the line. The message should then read along the lines of "Depot.QOR is not written: header line 9 (Pipe types data file) \"END\" reads \"END\", which ends the project lines of a saved project". The window still stays open, keeps the typed name, and writes nothing. The writer already keeps line 1's owner, stamp, counts and version untouched when this guard refuses a save, so a refused Quick Grid save should leave those untouched too.

The edge cases are leading and trailing spaces, which must be refused the way a bare END is. A name that only begins with END, such as "END bay", must be accepted: the project line holds it and saveQorProj can save the session again afterwards. Matching by prefix would wrongly refuse that.

The test should loop over "END", "  END " and a good name with pipe data "END". Each case checks the one message, its title and opening text, the "Nothing has been written." tail, that the window is still visible and not accepted, that no file exists, the untouched path, that nothing was opened, and that the name is kept. It should end with "END bay" being accepted and saving again.